The sources are formatted by hand, and it shows. Trailing comments are padded into columns, short functions sit on one line in some places and are braced out in others, test fixtures open function braces on the signature line, and include blocks are out of order. Every edit reflows its neighbours and review diffs get noisy. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour.

In this header the slot and channel constants (kSlotCount 31, kChannelsPerSlot 6, kChannelCount 186, kLinesPerSlot 9) carry comments padded into a column. The PvState enumerators and ChannelRecord's fields are laid out the same way, and isCurrent is written on a single line. Elsewhere, the test fixtures put the opening brace on the signature line, switch cases keep their return on the case line, and include blocks are not sorted. Nothing enforces a style, so each file follows whoever last touched it. Aligned comments also mean a longer line forces edits to every neighbour. I will settle on one formatter style and apply it across the tree rather than fix files by hand, so the next edit stays clean.

The choices are these. Trailing comments get a fixed two-space gap instead of column alignment. Function bodies are never collapsed onto one line, and function braces go on their own line. Case bodies go on the next line. Includes are sorted case-sensitively, which is why LogSchedule comes before LoggingControls and rdx5Comm3.h moves among the other quoted headers. Long assignments break before the equals sign. All of this must be purely cosmetic: the constant values, enumerator order and field defaults stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check that reports no differences would keep the tree from drifting again.